File names with accented letters break on Linux. The program holds names as Windows-1252 text, but the system stores them as UTF-8. A file called "Café.rpt" cannot be found, opened or saved through the file layer. The same happens to names that come back from a file dialog. Every file operation should reach the file the user means, whatever letters its name holds. Folder listing and folder checks should also understand these names.

Today the file layer hands the program's bytes straight to the system. Exists calls ::stat on the raw path, FindIgnoringCase opens the folder with the raw name, AccessPath calls ::access, ReadWholeFile calls ::open, and FileReplacement::Begin calls realpath. All of them get Windows-1252 bytes, but the file system holds UTF-8, so any name above ASCII misses. I want one conversion point that every system call goes through, plus a reverse conversion for names the system hands back. A name that is already well-formed UTF-8 probably comes from the command line or a dialog, and I keep it as it is rather than encode it twice. Pure ASCII is valid UTF-8, so it passes through untouched.

Going back, a UTF-8 name with letters the code page cannot hold would turn into '?'. In that case I keep the system's bytes so the file still opens. I only take that path when the converted name has a '?' and the original has none.

ResolveExistingPath walks the path comparing against names the system lists, so the walk has to run on the converted path. I also add a folder listing that returns program text, sorted, without "." and "..", and a folder-exists check. The file dialog code probably uses them.

Tests should pin down:
- an ANSI name with é opens its UTF-8 file;
- a UTF-8 name passes through unchanged;
- a name with characters outside the code page survives the round trip;
- a name that really contains '?' converts normally.